The stage and librarian benchmarks each build their test library with the same hand-copied song shaping: categories, languages, initials and word counts that vary along the library. The two copies can drift apart. Both benchmarks should share one definition, so they keep measuring the same library.

In this benchmark, shapeSong starts from numbered_song. It then sets ok_bak from four categories by i % 4, s_lang from three languages by i % 3, first_line to "GQ" plus the song number, and num_word to 2 + i % 8. Finally it sets ok_num to i % 3. The other benchmark has a byte-for-byte copy of everything except the ok_num line. I am putting the shared part in the bench helpers as varied_song, declared next to numbered_song, and pointing the other benchmark's fill_library shape straight at it.

Here I cannot pass varied_song directly, because this benchmark also sets ok_num. So shapeSong stays, calls varied_song first, and then overrides ok_num. The order matters: numbered_song fills ok_num, so the override has to come after it. I am not adding an ok_num option to the helper, because only this benchmark needs it. The generated library should come out identical to before, and a quick check on a few row indices across the categories, the languages and the ok_num values is enough.